The form's four window timers go by the opaque names Timer1 through Timer4. Code and tests that start or stop them give no hint of what each one does. Callers should refer to each timer by its role: the level clock, the freeze, the game-over step and the bonus count. Code that reports all four should get them from one place that fixes their order.

Right now this serializer lists the timers twice, each time with a brace list of &form.Timer1 through &form.Timer4, once in PlayState and once in Snapshot. The order of that list sets the order of the "timers" array in the JSON, so it matters. Once the timers are reached through role accessors such as LevelClock(), Freeze(), GameOverStep() and BonusCount(), writing out the four calls in each loop would repeat the ordering by hand in two places. I'll have the form offer a WindowTimers() that returns all four in one fixed order and loop over that in both places.

WindowTimers() has to keep the same order as today, Timer1 through Timer4, or saved play state and snapshots would change. Its element type must allow the const WindowTimer* loop variable here. Every other caller, in the key handling, the game-over ending, the game field, the question screen and the tests, moves to the role names. A test should check that the timers array in PlayState and Snapshot keeps its order and contents.